Several windows each build their own one-shot delay timers by hand. They bind wxEVT_TIMER and then check inside the handler whether the event came from the right timer. In the material preview panel, the retry of a blocked render start shares that event with the poll timer, so it depends on identity checks and Skip(). Debounced delays should be one shared, self-contained behaviour, so that adding one cannot interfere with other timer events.

In ovMaterialPreview, CreateControls binds both OnPollTimer and OnStartTimer to wxEVT_TIMER on the panel with no id filter. OnStartTimer has to compare &event.GetTimer() against startTimer, skip events that are not its own, stop the timer, and then retry. Restart and the retry path both call StartOnce(kRetryMilliseconds) when renderer->Stop() fails. RenderBase and MaterialChannelEdit repeat the same Stop/StartOnce/filter pattern. I want one debounce helper that is built with a delay and a callback. It owns its timer, and its Restart() stops and re-arms it. Then startTimer is built from kRetryMilliseconds and a lambda that calls RetryStart, and the second Bind goes away. I prefer this to giving each timer its own id and binding by id, as RenderBase did, because that still spreads the wiring over the constructor, the destructor and the handlers.

RetryStart calls startTimer.Restart() from inside its own callback, so the helper must allow re-arming while it fires. It keeps the null-renderer guard. pollTimer stays a plain wxTimer, and OnPollTimer is probably the only panel timer handler left; it still needs a check. RenderBase's getters now return const wxTimer* through GetTimer(). Tests should pin three things: a failed Stop() leads to a retry after the delay, a cleared renderer ends the retries, and repeated Restart() calls fire once.